The zqplc-sim simulator always prints its --help text and option descriptions in English, even when the user's interface language is set to something else and the other command-line tools (zqe, zqflash, zqpanel-sim) are being made to follow that setting. The simulator should match: its description and every option's help should be available for translation under its own "zqplc-sim" context, shown in the user's language when a translation exists, and left exactly as today in English otherwise. Messages printed after start-up should be able to use the same translation as well.

Today main in the simulator builds its QCommandLineParser from literal English strings: the long program description passed to ZQ_CLI::AddStandardOptions, and the help text of the tcp, pty, station, register, coil, statement (-e) and script options. None of these strings is marked for extraction, so the translation tools never see them, and nothing loads a translation into the QCoreApplication once it exists. The result is a tool that stays English while its siblings are being localised.

Two things are missing, then. The strings have to be marked so they are extracted, and at run time something has to turn them into the user's language. I give every string the context "zqplc-sim", the same name passed to ZQ_CLI::SetProgramName. That way the simulator gets its own catalogue section, in the same way that zqe, zqflash and zqpanel-sim use their program names as contexts.

The option help strings are evaluated immediately, when each QCommandLineOption is constructed, so they need an actual lookup right there. I wrap each one as ZQ_CLI::TrText(QT_TRANSLATE_NOOP("zqplc-sim", ...)). The marker only tags the text for extraction, and TrText translates it at construction time. The description given to AddStandardOptions I mark only with QT_TRANSLATE_NOOP and do not wrap, on the assumption that AddStandardOptions looks the text up itself. I still need to check that in tool_cli before relying on it. If it does not, the description would stay English while the options around it were translated.

The ordering is the subtle part. The options are built and ZQ_CLI::ParseOrExit runs, including printing --help, before QCoreApplication exists. A translator installed on the app afterwards therefore cannot help the help text. I have to confirm that TrText finds the user's language and the catalogue on its own, without an application object. I also have to confirm that it falls back to the English text when no catalogue is found, so the default output keeps its wording. Once the app is created, I call ZQ_I18N::InstallTranslator(app) right after, the same way zqflash does. That covers messages produced later through the usual Qt lookups, for example the usage() errors and the write messages printed while serving. Those messages are still plain strings for now and will need marking separately. This is why I include the ui_language header alongside tool_cli.

I keep the source strings byte-for-byte the same, with only the wrapping changed. Quoted fragments such as "write coil 2053 = 1" stay inside the description, and the value names (HOST:PORT, N, ADDRESS=VALUE, ADDRESS=0|1, STATEMENT, FILE) stay untranslated, because they describe the syntax a user types. The script keywords (register, coil, ramp, toggle) in the description are literal syntax too. Translators should keep them as they are, and a translator comment or a note in the catalogue would probably help with that.

The translation sources need regenerating so the new "zqplc-sim" context appears, and the tool has to be built against whatever ships the catalogues. A test should pin down three things. First, --help with no translation available prints exactly the current English text. Second, with a test catalogue for the "zqplc-sim" context, both the description and a couple of option help lines come out translated before the application object exists. Third, an unknown language still falls back to English without error.